File-mask matching reports failure in its own ad-hoc way. A compiled mask offers IsValid, ErrorMessage and ErrorPosition. MatchFileMask returns a plain bool and fills an optional out-string. That out-string is overwritten even on success, and a false result cannot be told apart from an invalid mask without checking the string. The rest of the codebase is moving to a common status type. Masks should report errors the same way: an invalid-argument status carrying the message and the character position. MatchFileMask should return either the match result or that status. The tests and the fuzz target must follow.

Today TMask keeps two fields, errorMessage_ and errorPosition_, and a mask is valid when the position is 0. The constructor sets both to MaskTooLongMessage() and kMaxMaskChars + 1 when the text is too long. Otherwise Compile's fail lambda sets them from InvalidMaskMessage(mask, position). MatchFileMask builds a TMask, copies ErrorMessage() into an optional std::string* (clearing it when valid), and returns Matches(). A caller who skips the pointer cannot tell "no match" from "bad mask". The project already has a TStatus and TStatusOr in util/Status.h, and other pieces such as the registry database report through them. Masks are the odd one out.

I'll replace the two fields with one TStatus status_ and expose it through status(). The position moves into the status detail, with the same meaning as before: 0 when ok, 1-based otherwise, and kMaxMaskChars + 1 for a mask that is too long. Both failure sites become TStatus::InvalidArgument(message, position). Matches() checks status_.ok() instead of IsValid(). MatchFileMask returns TStatusOr<bool>: the mask's status when it is invalid, otherwise the match result.

I could keep IsValid/ErrorMessage/ErrorPosition as thin wrappers over the status. Doing so would leave two ways to ask the same question, and the fuzz checks would keep asserting that they agree. One accessor is simpler. Keeping the out-parameter next to a status return would be redundant.

Some properties must survive the change. A default, ok status must report detail 0 and an empty message, because both the tests and the fuzz target assert that ok() equals detail() == 0 and equals message().empty(). An invalid mask still matches nothing, including the empty name. The message text is unchanged, for example "' *.[gif' is an invalid mask at (8)". For the overlong case the message comes from MaskTooLongMessage(), not InvalidMaskMessage. The status code for every failure is kInvalidArgument.

Every caller of the old accessors has to move: this test file, the fuzz target, and the header comments. In the fuzz target I'll compare the direct MatchFileMask result with the compiled mask by status equality, and treat ok() && *value as the boolean match. That relies on TStatus having operator==, which I still need to confirm. MaskTextAccepts in the fuzz target now appears to return TStatusOr<bool> as well. Its check becomes "ok, or a non-empty message", and I need to look at its definition, and at any UI code that showed ErrorMessage(), to update them consistently.

The tests should pin down several things. For valid masks, MatchFileMask is ok, its value equals the expected match, and its message is empty. For each invalid case, the mask's status has code kInvalidArgument, a detail equal to the expected position, and exactly the expected message. MatchFileMask must also yield that same message and never a true match. The long-mask test checks the too-long message and the kMaxMaskChars + 1 detail. The random-bytes test keeps its bounds: the detail is between 1 and the mask size plus one whenever the status is not ok.